Saving a workbook fails when the output's name is close to the file system's name-length limit, even though that name itself is allowed. Any name the file system accepts should save, the temporary file should sit beside the output, and nothing should be left over afterwards.

Today the temporary file is named after the target plus a suffix. The signal test in BigDemoDb waits for the save to start by looking for "big.xlsx.*" in the output folder. A target name already near the limit, 255 bytes on the usual file systems, leaves no room for that suffix, so the save fails for a name the user may legitimately pick. I am giving the temporary file a short hidden name of its own instead, matching ".ppr-*.part", in the same folder so the rename stays within it. A temporary under a hashed or truncated form of the target name would still grow with the target, so I am not doing that. The signal test's pattern has to follow the new name. It already lists with QDir::Hidden, which now matters because of the leading dot.

Other tests that check an output folder is clean list QDir::Files without QDir::Hidden. That would miss a hidden leftover, so they need QDir::Hidden too. New tests should pin down a few things. A 236-byte name and a name exactly at the limit must both save. A refusal at the rename must leave nothing behind. The temporary name must stay beside the target and within 23 bytes. One byte past the limit must fail with ENAMETOOLONG, naming the file.